When the barcode decoder tries a second scan direction on low-contrast frames, the slower recovery steps for the first direction (out-of-focus, highlighted or edge symbols) run before a plain scan of the second direction is tried. A clean read in the other direction should win over any recovery read.

Today BarcodeDecodeImage calls ReadLinearSymbols for `orientation`. If nothing comes back and `rangedOrientation` is valid and different, it calls it again for that direction. Each call does the whole job for one direction: ScanWithStretch, then the fallbacks that re-read around the framed pairs or the EAN finds. So the fallbacks for the first direction run before the plain scan of the second. They may return a weaker or partial reading while a straightforward scan the other way would read cleanly, and they spend time before that cheap scan is tried.

I will make ReadLinearSymbols take a span of orientations. It runs every plain scan first, keeping one ScanFinds per direction, and only then runs the fallbacks in the same order. I am moving the fallback half into an internal ReadAfterScan. I could instead expose the scan and fallback halves and sequence them in BarcodeDecodeImage. But that would leak ScanFinds into the caller, and a span keeps the ordering rule in one place.

With a single orientation, when `rangedOrientation` is negative or equal, the behaviour should match today's. A test should use a frame where the ranged direction reads on a plain scan, and check that this reading is the one returned. Other callers of ReadLinearSymbols probably need a look for the new signature.